The real-time benchmark can only ever run with the driver's default number of blocks in flight per device. Comparing how underruns, drift, worst-case latency and event counts change with a deeper or shallower queue means editing the code or the driver defaults, then rebuilding. I want to choose the in-flight count per run from the command line with `--in-flight N`, falling back to the driver's default when it is not given. The printed header should say which count was used, so that saved output from different runs can be told apart and compared.

Right now `main` takes the stream length in seconds from argv[1] and frame sizes from argv[2] onward. It defaults to 60 seconds and to the sizes 512, 128, 64 and 32, and rejects anything under 2 seconds with a usage line. `Settings(frames)` builds the INI text the driver reads: the default section with `out=`, `in=Mic`, `SampleRate` and `BlockFrames`, then one section per render device with channel limits and links. The driver's blocks-in-flight count is never written, so it always uses its own default. That is why the count cannot be changed per run.

The settings text is already the way the benchmark tells the driver what to do. So the simplest path is to add a `RequestsInFlight=` line to the default section, and only when a count was asked for. I am assuming the driver reads that key from `[default]`; I still need to check the key name and where it belongs against the driver's settings parser. Writing the line only when a count is given matters. With no flag, the generated text stays exactly as it is today, and the driver's own default decides. I keep the value in a file-scope `g_requestsInFlight`, where 0 means "default". `Settings` is called per stream size, so a global is simpler than adding a parameter to every caller.

For argument parsing, I could write a general option loop, but there is only one option. I accept `--in-flight N` only as the first two arguments, when `argc > 2`. Seconds and sizes then move along by an offset `first`. Edge cases: a bare `--in-flight` with no number has `argc == 2`, so it is not treated as the flag. It falls to `atof`, which gives 0 seconds, and the existing `seconds >= 2.0` check then prints usage. A count that does not parse or is not positive comes out of `atoi` as 0 or negative. It fails the `> 0` test, so the driver default is used rather than a bad key being written. That is lenient, but in keeping with how the other arguments are handled. The flag placed after the seconds would be read as a frame size through `atol`. That is acceptable given the documented order, but worth knowing.

Other things that change with this: the usage message and the header comment both gain the option. The banner line under the title says the count, or "default", so that saved output records it. In that `printf` the `std::to_string(...).c_str()` temporary lives until the end of the full expression, so passing it to `%s` is fine.

To check it, I run once without the flag and confirm the generated settings and banner match what came before, apart from the banner now saying "default". Then I run with `--in-flight 2` (or another value) and confirm the key appears once in `[default]` and that the driver actually uses that depth. I also confirm that `--in-flight` with no value still produces the usage error.